When an unmanaged window keeps coming back over the cover and uses up the raises allowed for the current round, the cover stays beneath it. It stays there even after the round ends, until some unrelated stacking event happens. The cover should reassert itself once the round allows raises again, so it does not sit hidden indefinitely.

Today CheckStacking starts a new round when FRaiseRound has passed RaiseRoundMs, resetting FRaises. It calls RaiseAboveOthers only while ++FRaises stays within RaisesPerRound. Past that limit it just returns. Nothing schedules another look, so a window that went above during the exhausted round keeps that position until another event happens to call CheckStacking. The throttle itself is right, because it stops a raise war with a stubborn window. What is wrong is that the suppressed check is dropped instead of deferred.

When the limit is hit, I want a QTimer::singleShot to fire just after the remaining round time, computed from FRaiseRound.elapsed() and clamped at zero, and to call CheckStacking again. The timer should use `this` as context so it dies with the object. A new FRoundEndCheckPending member guards against stacking up many timers while events keep arriving. It is cleared before the re-check so a new one can be scheduled. A test should show a single deferred raise after the round ends, and no duplicate timers.